The developer script and data exports each block on a modal save-file question before they export. The save-file chooser now answers through a callback, so this flow has to be reworked. Once a file is chosen, the export should go ahead as it does today, and cancelling should still report "Export canceled".

Today requestExport calls chooseSaveFile and takes the path it returns. If the path is empty it posts "Export canceled". Otherwise it fixes the extension, checks the group and its first track, reserves an entry and queues the body. The chooser is moving to a callback form, as the test's setSaveFileChooser lambdas and the ProjectTree exportBw3 rewrite suggest. So the returned path goes away, and everything after the question has to run when the answer comes.

I'll split the work in two. requestExport asks and handles a cancel or a wrong extension inside the callback. A new startExport does steps 2 to 4. I capture this, the shared_ptr to the group, the extension and the member pointer by value. I don't keep the group reference, because the caller's reference may be gone by the time the answer arrives. The capture of this means the object must outlive the question, and I'll state that in the header. A test should pin down that a cancel posts the message and queues nothing, and that a chosen path without the extension still exports with it.